Creating a user tag whose name matches library samples makes the app re-run the sample search right away on the message thread. The UI stalls, and on a big library the table can go blank while it waits. The new search should run in the background, as it already does when a search tag is edited. The table should keep its current result until the new one is read, and matching rows should then show the new tag.

Editing a search tag already searches again in the background. A freshly created user tag probably still goes through a synchronous path that calls LocalSearchService::getMatchingSamples on the message thread. Other tests now treat an asynchronous search as the norm: the window opens without waiting for it, the table restores its scroll position and selection once the result lands, and fixtures call waitForSearch. So createUserTag should follow the same route. It should start the search service and return, and the list model should be refreshed when the result arrives. I still need to check how createUserTag triggers its refresh today and route it through the same background request the tag-edit path uses, rather than adding a second mechanism.

The test builds a library of three files, two of them starting with "Zqw". It calls createUserTag ("Zqw", false) and checks three things at that point: the tag exists, no getMatchingSamples was logged synchronously, and the search service reports isSearching. After waitForSearch it checks that both the list size and the library size stay 3, and that both Zqw rows now carry that tag alone. That last check shows the refreshed rows come from the new result, not stale items.